Several test sources and the run-plan header do not match the project's formatter style. Some lines run past the column limit. Case tables are hand-packed several entries to a row. Include and using lists are out of order, and comment and macro-backslash alignment is uneven. As a result, running the formatter over these files produces unrelated churn, and any later real edit picks up that noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour. Every literal, expected message and test case must stay exactly as it is.

In the RunPlan tests, several lines are laid out by hand and break the formatter's rules. The expected CSV header in the GPU-switch test trails the EXPECT_EQ call on an overlong continuation line. The repetitions test packs three cases per row in a manual grid. Two rows of the auto-repetitions table carry long error messages inline. The loop over bad -D and -JSON argument lists puts several initializer lists on one long line. The duplicate-distribution warning check also runs over the limit. None of this changes what is tested; it only means the formatter disagrees with the file.

These lines were probably written or edited by hand and never passed through the formatter. The same holds in the neighbouring files. The RunPlan struct's trailing comments are aligned in uneven groups. One test source includes JsonResults.h before RunPlan.h. The loader test lists its using-declarations out of order and pads the backslashes of SKIP_IF_SKIPPED wider than needed. Several read loops and RunProgram calls exceed the limit.

I want to run the formatter over each affected file as a whole and accept its output, rather than patch individual lines by hand. Fixing by hand would likely miss cases, and the next run would undo it. I could fence the case tables with formatter-off markers to keep the compact grid, which is arguably easier to scan. But that leaves islands the tool never checks. One case per line also makes a future added or changed case easier to review. So the tables become one entry per line. Where a case carries a long message, the formatter splits its fields one per line, which I accept.

The main thing to watch is that nothing meaningful moves. String literals must not be split or altered, because the tests compare exact output: the CSV header text, the "-CI takes the half-width…" and "-T takes the seconds…" messages, and the zipf warning. The formatter keeps each literal whole and only moves it to its own line, so the expected text stays identical. In the repetitions table, every case keeps its arguments, expected count and error flag, and the order is unchanged. Reordering includes carries a small risk if a header relied on an earlier include. The two headers here are independent project headers, but that still needs a compile to confirm. Sorting using-declarations is harmless.

In the header, aligning the struct's comments forces the intervalTarget and budgetSeconds initializers to wrap, because their comments are long. That looks slightly awkward but keeps the defaults and comments intact. I will leave it rather than shorten the comments, which are documentation. The other test files need mechanical rewrapping of loops, calls and initializer lists, plus the include, using-declaration and macro-backslash fixes.

No new test is needed, since no behaviour changes. The existing RunPlan, command-line and loader tests should build and pass exactly as before. A dry run of the formatter with errors enabled over the touched files should report nothing, and that is the check that keeps the files in this state.